The attribute-unquoting step keeps its own private rule for which bytes count as HTML white space. The new tab-removal step needs that same rule too. There should be one shared definition, so that these page passes cannot drift apart on what counts as white space.

Right now the attribute-unquoting file has a local IsWhiteSpace in its anonymous namespace. It accepts space, tab, CR, LF and form feed. StandsUnquoted uses it to decide whether the byte after a closing quote lets the value drop its quotes. The tab-removal code needs the same test to decide when a TAB sits between two non-white-space bytes. Copying the helper a second time would give two lists that could diverge. So I'll take the shared IsHtmlWhiteSpace from page/HtmlBytes.h, delete the local helper, and call the shared one here.

The byte list inside StandsUnquoted's HoldsAnyOf check is a separate literal and stays as it is. I still need to confirm that IsHtmlWhiteSpace accepts exactly those five bytes and nothing more, such as vertical tab, or unquoting behaviour would shift. A test should pin that a value followed by each of the five bytes, or by '>', is unquoted, and one followed by '/' is not.